There is no way today to end a recording so that its file comes out usable. The only way to halt a run is to cancel it, which drops the running tasks and the output they were writing. A recording needs a Stop that ends the input where it is, encodes what has been read so far, and leaves a complete, playable output file in place. Tasks that are still pending must not start. Without this, a user who stops a recording loses it.

At present the Encoder has only stop(wait). It cancels running and pending tasks, and their terminate events and the run's last event still follow. For a file input that is fine. For a live recording, cancelling is the wrong end, because the user wants what was captured so far to become a finished file. The input side can only report interrupted(), which aborts. There is nothing that says "treat this as end of file".

So I give Interrupter a finishing() query that defaults to false. The demuxing path can then treat the input as ended where it is and let the normal drain-and-trailer path run. Encoder gets finish(wait), which mirrors stop. It is a no-op without a pool, it asks the pool to finish, and it joins if wait is set. The pool-side finish and the reading of finishing() in the input loop still need wiring. Pending tasks must be kept from starting, otherwise the finish would only move on to the next task. Reusing stop with a flag is tempting, but it would blur two different outcomes, so a separate call reads better.

The test should use a 60-second sine WAV encoded to MP3, with a second task queued behind it. It waits until progress passes 2 seconds, calls finish(false), and runs the dispatcher until the run's last event, the one with a negative taskIndex. It then expects exactly three terminate events. The first must be finished with no exception. The second must be neither finished nor an exception. The probed duration must lie between 2 and 59 seconds, and pending.mp3 must not exist.